Everything in the library lives in one flat ostrivane namespace. Nothing in the code says which layer a name belongs to, and nothing stops low-level pieces from quietly leaning on higher ones. We want the code split into layer namespaces: foundation for settings, status, clock and the like, and one namespace per area such as transport, intake, events, store and workspace. Cross-layer uses should then be spelled out. The receive journal belongs to the transport layer and should move there without any change in behaviour, so the layering is visible and its direction can be checked in review.

The receive journal header opens ostrivane, forward-declares Settings, and declares ReceiveJournal. That class returns plain Status from load, reconcile, noteFiling, noteFiled, noteKept, forget and the private append. The header also declares the free functions DatabasesStamp, which takes a Settings, and MessageIdKey. All of these resolve Status and Settings only because everything shares one namespace.

I'll put the journal in ostrivane::transport, using the C++17 nested form for the opening and closing lines. Settings can't stay forward-declared in the transport namespace, because that would declare a different, unrelated type. So I'll give it its own small ostrivane::foundation block above, matching what the intake and events headers do. Then I'll qualify every Status and the Settings in DatabasesStamp with foundation::. I considered a using-directive or using-declarations in the header instead. I'm rejecting them because a header-level using leaks into every includer and hides the very dependency this work is meant to expose. Entry, Sync and the member functions are inside the class, so they need no qualifying. MessageIdKey only uses QByteArray and is unaffected.

The matching source file has to reopen ostrivane::transport and qualify Status the same way, or bring it in with a using there. DatabasesStamp's definition must sit in transport too, or it becomes a separate, undefined overload that only shows up at link time. The code that calls the journal, probably the mail-checking code, needs transport:: qualifiers or its own namespace change. Behaviour is untouched, so the existing journal tests should pass unchanged apart from namespace qualifiers. Those tests should still pin down load on a missing file, later lines winning, a cut line being ignored, and reconcile dropping Kept entries when the stamp changes. A build of the whole tree is the real check that every use was found.